When a scene leaves part of its rate unused, the planner always doubles the colour limit first. Only once colours are at their highest does it raise the frame rate. For footage whose motion suffers more from a low frame rate than its picture suffers from fewer colours, that order spends the spare rate badly. The survey already predicts the error of both kinds of reduction. The spare rate should first go to whichever of the two would mend more for the scene at hand, and then to the other, so quality improves where it counts.

Right now surveyChoose tries each colour limit in LIMITS, capped at settings.maxColours. For each limit it computes a reduction error from the first frame, then combines it with the hold error at every candidate interval and keeps the lowest total. It returns only interval, colourLimit and error. Inside adaptSetting, once spareFrames reaches a second, the planner doubles p->limit while it is below settings.colourLimit, and only after that steps to a faster interval. The order is fixed, even though the survey has the numbers to say which step gains more.

My plan is to keep the per-limit reduction errors as the loop measures them, in a small array alongside the limits. The loop breaks when limit reaches maxColours, so only the first `measured` entries are valid. After the choice is made, the colour gain is the drop in reduction from best.colourLimit to the next measured limit. If best sits at the last measured limit, there is no next one and the gain stays 0. The frame gain is holdErrorAt(best.interval) minus holdErrorAt at the next faster interval that still fits sourceGap, searching down to minInterval. If none fits, it stays 0. framesFirst is true only when the frame gain is strictly larger. I want this to be a single flag set at survey time, not a recomputation in the planner. The planner no longer holds the frames, and the two error curves are already measured here. The n < 2 early return keeps framesFirst false, which preserves today's colours-first order.

Several other pieces need updating. SurveyChoice gains the field, and the initialisers gain it too. Planner stores framesFirst in chooseSetting and resets it in rateBegin. adaptSetting steps the interval first when framesFirst is set or colours are already maxed, otherwise it doubles the limit, and dither still comes last. The comment above adaptSetting should describe the new order. Tests should pin down the following. Footage with fast motion but few colours yields framesFirst true. Smooth, colourful footage yields false. With n < 2, or with no faster fitting interval and no higher limit, the flag is false.